Engine objects such as maps never go away today. Nothing frees a map once no variable, map or call value refers to it. The same holds after a client that was sent a reference has given it back or disconnected. Objects should be reference-counted across engine values and clients, so that the store does not grow without bound over a session.

The store names maps by 64-bit ids. Today they stay until deleted, whatever still refers to them. I want an object to live exactly while an engine value or a client holds it. Inside the engine, the session's retain and release hooks let object arrays count their ids, with one count per id list shared by copies. Clients are different: a reference sent over a connection must count until the client returns it or goes away. So I keep per-client counts keyed by the connection tag. clientHolds counts every id of this store in a value, clientReleases gives back (id, times) pairs, and clientGone drops everything a client held. A count() of live objects makes this testable.

Releases have to be capped at what that client actually holds. A client returning ids it never got, or returning more than it has, must not free objects that someone else still uses. When a map dies, the values it stored are released, so a map held only by another map goes with it. Cycles stay until one of them is deleted. The test should pin down several cases. A map reachable only through a client survives the engine arrays being reset. A release from an unrelated client changes nothing. A partial release from the holder keeps the map. clientGone frees both the map and the inner map it held, bringing count() back to its base.